The progress scenario tests build their replay scripts with their own local helper, which turns a point into a "click x y" script line. Other scenario tests probably need the same line, and a private copy in one file can drift from how the rest of the scenario harness formats clicks. I want this file to stop keeping its own version and to use the shared click-line helper the scenario harness provides. The scripts it produces must stay exactly as they are, so the guided-walk, two-children and killed-run scenarios keep testing the same thing.

Near the top of this file there is a small free function, `ClickOn(Point p)`, which returns "click " followed by the x and y coordinates joined with spaces. Every script the progress scenarios build is put together from it. `PlanVisit` uses it for the opening click on spot 1, for each wrong press, and for each solving press. The two-children test uses it for the return visit. The killed-run test uses it for the opening click and for the thirty back-and-forth switches between set A and set B. The file also has `Centre` and a record-removal helper, and those stay put.

The problem is duplication. Turning a point into a click line is harness work, not something specific to progress. Keeping a local copy means any change to the script grammar, for example how coordinates are formatted, has to be found and mirrored here by hand. I plan to use `ClickLine`, which I expect the shared scenario support to provide under `using namespace scenario`. If it does not exist yet, it has to be added there alongside the changes in other files. It should take a `Point` and give the same "click x y" text with no trailing newline, because every call site here adds its own "\n".

The smallest alternative is to keep `ClickOn` and make it forward to the shared helper. That still leaves two names for one thing. Deleting the local function and switching every call site outright is clearer, and there are only a handful of sites. The deletion also matters in its own right: if `ClickOn` stayed and something with the same name turned up in the `scenario` namespace, unqualified calls could become ambiguous.

What needs watching is that the output stays identical. The newline placement around each click has to be kept, including the "\nwait 20000\n" after the return-visit click and the paired "\nwait 800\n" between the two set clicks. Negative or large coordinates should come out the same way they did with `std::to_string`. I also need to check whether the shared helper's signature takes `Point` by value or by const reference. `SpotCentre`, `ButtonPoint` and `Centre` all return temporaries, and either form accepts those.

No new test is needed. The existing scenarios are the check: the guided walk should still start, the remembered events should still match, and the killed-run record should still open with every puzzle. A unit check on the shared helper itself, pinning that a given point becomes exactly "click x y", belongs next to that helper rather than here.